Some tests pin behaviour that is being loosened or dropped: a frame's time rejecting non-numeric text, easing only adjacent chosen frames, and mirroring only chosen channels. They should stop requiring these so the suite only checks behaviour the editor still promises.

The in-place edit test for FrameEdit checks several things. It checks that setValue returns whether an edit was taken. It checks that a time of "2000" rewrites the bytes. It checks that "7x" for id2 is refused. It also asserts that "abc" for the time channel is refused. Separately, it checks that an empty QVariant is refused for a position but accepted for the time, which keeps its own value. The time's handling of unparsable text is no longer something I want the test to fix in place. That behaviour probably changes alongside the other edits, so I am dropping only that one expectation. The id2 rejection and the QVariant cases stay as they are.

In the easing tests, I am deleting the planEase case that counts eased moves for each row selection. I am also deleting the single-channel mirrored check of id(2) and id(3). The whole-frame mirror round trip stays, and its comment no longer talks about chosen channels. The remaining assertions should still pin down the byte layout after a time edit and the refusal of a bad position.